The main window has no menu bar. Its actions live only on buttons, and a few keyboard shortcuts work only when you know them. A run of the interpolator locks the whole window, so nothing can be saved or viewed until it finishes, and it cannot be stopped short of closing the program. A key pressed during a run is silently ignored. Points with no area between them give a black map and no explanation.

Wanted: a conventional File/Edit/View/Help menu that mirrors the buttons and their keys. A run that shows readable progress and can be cancelled, putting the previous chart back. Saving and viewing still possible during a run. The status bar should explain refused keys and a missing chart.

Today the keys are wired in ConnectShortcuts with application-wide QShortcut objects. Each button's key checks button->isEnabled() and !Interpolating() before acting. The key is appended to the button's tooltip. Undo, Redo and Quit are bare shortcuts with no button. SetRunning disables PageControl and the status bar as a whole, which locks out everything, harmless or not. The user cannot see what an action is called or where it lives, and during a run every key quietly does nothing.

I want to replace the QShortcut approach with a menu bar built in a new BuildMenus. I'll declare the QMenu pointers for File, Edit, View and Help and one QAction per command: add files, the various saves and exports, start over, quit, undo, redo, edit project, surveys, and the zoom commands. The actions keep Qt::ApplicationShortcut, so the keys still work from the project editing dialog. Wherever a button exists, the action is linked to it in a fixed list, actionButtons_. The action then does what a click does and is enabled exactly when the button is. That avoids duplicating enable logic in two places. The View actions are special because each page has its own map buttons. ButtonOf(action) therefore resolves the right button for the page shown, or null when there is none. UpdateActions refreshes the enabled state after anything that might change it.

For runs, I'll stop disabling the whole PageControl. Instead runLocked_ will hold just the widgets that change or read what the workers use. Save Project, the contour view and its exports, Debug, About and the guide stay live. Saving only reads the project, so Ctrl+S must now save during a run. The old test asserting that nothing was saved has to flip. The keys that would change data (O, Z, Y) must still be refused, but not silently. An eventFilter with KeyWaitsForRun will catch them and put "is not available while the interpolator runs" in status panel 0. The test checks for that substring.

Cancel needs a btnCancelRun next to pbInterpolate. Both are visible only while running. Cancel stops the run after the current column, and the old chart has to come back. So before a run I'll snapshot it into chartBefore_: grid, viewport frame, max depth, mask, shorelines and the coverage matrix. coverage_ is derived from the grid, so restoring the grid without it would leave stale distances. PutChartBack restores the snapshot on cancel, and the snapshot is dropped when the run ends either way. With no prior chart, a cancel leaves none. noChartReason_, set through NoChartBecause, then tells the status bar and the greyed contour buttons' tips why. It is empty while a chart exists or before the first run.

Separately, btnInterpolateClick should refuse when the bounding box has no area, i.e. when GPXView.BBox.Rm is not greater than zero. It throws InterpolationRefused with NoAreaText(), so a line of points no longer gives a black map without a word.

Tests should pin down several things. Cancel keeps the previous grid cells and contour vertices identical. Refused keys leave the points and undo history untouched. Ctrl+S during a run writes the file and clears Modified. After the run, InterpLoaded is true. I'll factor the wait loop into WaitForTheRun so the cancel test can reuse it.